The output-side strip tests leave two behaviours unchecked. A strip whose fader is never set or moved should leave the post level equal to the input level, and no test covers that. Choosing an entry from a strip's source menu writes debug notes that differ between Loopback_un, Loopback, Output_un and Output and between the five models. No test records which notes each strip writes, or that the choice reaches the slot for the model the menu was built for. Both should be covered before the shared strip code is reworked further. The setup, cleanup and meter-reading boilerplate repeated across the strip test files should also be shared.

Each strip test file repeats the same setup today. initTestCase calls StripTestSupport::install() and then registerStripIdentifierTypes(). cleanup reads slotWarnings(), clears the note buffer with take(), and joins the warnings for QVERIFY2. Each file also has its own bar() helper wrapping find<QProgressBar>, and its own shown() helper returning 90 minus the bar's value, because the bar's value is the dark cover. I want this in one place. StripTestSupport gets start() to do install and registration, and finish() to return the joined warnings after clearing the buffer. It also gets bar() and shown(); shown() takes the full value as a parameter, probably defaulting to 90. The local helpers stay as one-line forwards so the existing test bodies do not change. The support source now includes StripIdentifiers.h and QProgressBar for this.

The first gap is a fader nobody touches. Every level row calls setLeftVolume, so the default state of the fader is never tested. I give a fader value of -1 the meaning "don't set it", and guard the call with fader >= 0. The new row feeds a -6 dB level and expects 76 for both readings, the same as an unattenuated path. This matters as the fader setup moves into shared code: a default that happens to sit at -inf or some other position would silently attenuate new strips.

The second gap is the menu slots. OutputSideStrip is being reshaped to derive from PairStripBase, and it now takes a small MenuNotes description in initOutputSide. That description records which debug notes each concrete strip writes: whether deal_On_triggered writes the chosen entry's text, and whether deal_On_triggered_Gorvan writes "2". Bravik and Fennic always write "2". Moving these notes into the base with per-strip flags could easily change output for one strip, so the test should fix the current behaviour first.

The new menuNotes test builds one strip per class. It leaves the Dalvo menu as constructed, or calls the matching buildOutChannelMenu_ for Bravik, Fennic, Gorvan or Halcor. It then finds the "Mix B" action in sourceMenu()->mixerMenu(), clears the buffer with take(), triggers the action, and compares the next take() with the expected list. The expectations are as follows. Dalvo writes the quoted text "Mix B" for every class except Loopback_un. Bravik and Fennic write "2" for all four classes. Gorvan writes "2" only for Output. Halcor writes nothing. Clearing the buffer before the trigger matters, because building the menu or constructing the strip may write notes of its own, and I only want the slot's notes.

The test also checks routing. Spies on OutChannelClicked, OutChannelClicked_Gorvan and OutChannelClicked_Halcor must count exactly one emission between them. The value must be 0x20 for Dalvo, 18 for Halcor, and 12 on the Gorvan signal for the other three models. That shows Bravik and Fennic share the Gorvan signal. It also shows the menu connects only to its own model's slot, not to a leftover connection from the default Dalvo menu. If the entry is missing for some model, QVERIFY(chosen) fails clearly instead of crashing on a null action.

The other strip test files get the same start()/finish() cleanup; their test bodies need no other change. In the gallery, the input strip headers are now included unconditionally, and it gains a dump of the source menu per model. That helps to check the menus visually, but it is not part of the assertions. Everything has to pass under the cleanup check, so any slot warning raised by the new test fails it.